Videos whose colour description is given only by the container come out in the wrong colours. This happens, for example, with x264 or x265 streams remuxed with colour tags, MOV 'colr' atoms, a Matroska range, or openh264enc output. HEVC files are affected most, including HEVC files with an alpha layer. Converted frames should match what ffmpeg produces from the same file. Where the coded stream states nothing, the container's colour should apply. Where the coded stream does state something, including its range, that should still win.

Today the stream's codec parameters are left as `avformat_find_stream_info` sets them. That call puts the decoder's colour description where the container's was. FFmpeg's HEVC decoder also reports limited range when the stream says nothing about colour, so the container's tags are lost. In the video reader, `receiveFrame` passes on whatever colour fields the decoder put on the frame. Only FFmpeg's H.264 decoder keeps the container's description, so the HEVC and alpha-layer paths convert with unspecified or wrong colour.

I want to record each stream's container colour before `avformat_find_stream_info` runs. Afterwards I fill only the unspecified fields from it. Range is the subtle case. For HEVC, the parameter sets in extradata can tell whether the range was actually signalled, through `hevcConfigurationStatesSignalType`. If they can't tell, I treat an HEVC stream with no matrix, primaries or transfer and a limited range as the decoder's guess, so the range is taken as unsaid. I keep this as a pure merge over a small description struct, so both the parameters and decoded frames share it. Each received frame then takes the stream parameters' colour where it has none. Tests should pin H.264 with container-only tags, a coded BT.709 stream that must keep BT.709, libx265 with its stated range, the x265 CLI with no range, and the alpha HEVC case, all compared against ffmpeg's conversion.